The probe for changed hashed bytes checks only two things. A write over the whole range is refused after a byte of a hashed field changes, and it is taken again once the byte is put back. It says nothing about three other cases, and a rule too strict in any of them would go unnoticed.

The first case is a write whose range leaves the changed field out. The second is a write after the field's new digest has replaced the old one in the hash block that the refusal names. The third is a write after a byte changes in a field in front of the hash chain, which no digest covers.

All three should be accepted. The probe should report anything else as a finding.

Today the `changed` lambda in probe_changed_hashed_bytes flips the low bit of the field's first byte. It then checks that write_to_file refuses and names the field and its holder, and that nothing was written. Finally it restores the byte and expects a raw write of 0 through count − 1 to be taken. I also want write_to_file to be taken in three cases:
- the range starts past the changed field;
- the changed field's digest has been updated in place;
- the change falls before the chain starts.

Each of these is a case where refusing would be wrong. A check that refuses too often is as much a defect as one that lets a mismatch through.

For the patched-digest case, I record the field's digest before flipping the byte. I do this with insert_block_hash_to_address into a 48-byte buffer, which fits both the SHA-256 and SHA-384 digest sizes. After the refusal, I look for that old digest in the holder. I start 16 bytes in and step by digest_size, staying within get_bitfield_size of the holder.

If I find it, I write the new digest over it and expect a full write to be taken. Then I copy the old digest back before restoring the byte, so the put-back check still sees the original state.

This only works because the holder here is the front hash block, whose own digest no other block holds. Patching it therefore cannot cause a second mismatch further along the chain. I'll note that in a comment.

If the refusal names a holder that contains no copy of the old digest, that is itself worth reporting as a finding. I should not skip that case quietly.

I'll move the repeated write-and-remove into a small helper that takes the first field. The full write, the range write and the patched write all use the same raw format and end field. The range write only makes sense when field + 1 < count, so I guard it.

The out-of-chain check runs once, before the per-field loop, and only under three conditions:
- chain.front() is past field 0;
- field 0 has data;
- field 0 has a non-zero size.

It flips and restores field 0's first byte around a full write that should be taken. The header comment needs to describe all of this.

memcmp and memcpy probably need <cstring>, which still needs a look.

The tests pin down four outcomes:
- a range that leaves the field out is accepted;
- a refused field becomes writable once its new digest is in place;
- every refusal names a holder that actually carries the field's digest;
- an edit in front of the chain is never refused.